When tab sheets have no 3D border, the page area comes out one pixel too far from the tabs, so pages and their contents sit slightly off. The page area on the tab side should depend on the sheet style; the other three sides should stay as they are.

Today `pageArea` takes a `bool` it never names or uses. It starts from the whole control, moves the edge facing the tabs onto the strip boundary (`strip.bottom`, `strip.top`, `strip.right` or `strip.left`, depending on `position`), then shrinks every side by 4 for the border line and the three-pixel frame. That fits a sheet with a 3D border. Without one, the frame on the tab side begins on the border line itself, so the inset there should be 3, not 4. I'll name the parameter `tabSheet3D` and build the rectangle directly. The three sides away from the tabs stay 4 in from the control edge. The tab side is the strip edge plus or minus `tabSheet3D ? 4 : 3`. Building it directly is clearer than inflating and then patching one side.

One caller needs care. In `paintEvent`, the 3D-border path passes `FTabSheet3D` and widens the result by 4 to get the frame rectangle for the style. If I leave that call alone, the drawn frame would shift by a pixel on flat sheets. So that call should always pass `true`, which keeps the frame where it is drawn now. Any other callers of `pageArea` still need a look to confirm they pass the real sheet setting.

A test should cover all four tab positions with both flag values. It should check that the tab-side edge is exactly 3 or 4 from the strip, and that the opposite and side edges stay 4 from the control bounds.